The level compiler only compiles one level source into its map, so the game has no way to get a list of all the level titles. The compiler should also be able to write an index of the titles of many sources at once, invoked as `nimbus_levelc --titles OUTPUT LEVEL_SOURCE...`.

Right now main accepts exactly three arguments, or four when the last one is "--solution". Anything else logs a one-line usage message and returns 1. There is no way to run over several sources in one go. I want a second mode, selected when argv[1] is "--titles". It needs at least three arguments. argv[2] is the output, and the rest are the sources. I'll check it before the existing showSolution logic. If I check it after, the argc tests would reject a call with several sources, or read the wrong slot. The real work goes into a nimbus::writeTitles function that takes a vector of paths and the output path. Whether it succeeds decides the exit code, 0 or 1. That keeps main thin and matches how the compile path reports failure.

An edge case: "--titles OUT" with no sources passes the argc check and gives an empty vector. I'll probably let writeTitles write an empty index, but that needs a look. The usage text grows to two lines, and the header comment mentions the new mode. Tests should pin down the exit code, which file a bad source is named in, the empty-list case, and that the single-level form still works unchanged.